When a Channel Source Sequence has no Code Meaning, the channel is named from the units code that follows. That works if the units item lies flat. If the units item has a defined length, the channel gets the name but its units stay empty. Both layouts should yield the name and the units.

In FlatWalk::Item, a defined-length code item is read with ReadCodeItem whenever expectSourceMeaning_ or expectUnitsValue_ is set. The branch only serves one of the two flags. If expectSourceMeaning_ is still waiting from a source sequence that had no meaning, it takes the item's meaning as sourceName, clears that flag and stops. A units item arriving as a defined-length item while expectUnitsValue_ is also set therefore never writes its value into units, and expectUnitsValue_ stays set for some later item. When the same elements lie flat, each flag gets its own answer.

I'll have one code item answer every waiting flag: meaning to sourceName, value to units, each guarded by openChannel_. Then both flags are cleared. I choose this over keeping the else and handling the flags in sequence, because one item really is both the source name and the units. I extend the sticky-flag test to run both units layouts and check sourceName and units "uV". The defined-length item's meaning keeps its padding blank, "microvolt ".